Several activity kinds draw the same icon today. Bus, sailboat and ferry all show the generic Adwaita travel figure, which is also the car's icon. Swimming shows the same standing-person figure as walking, hiking and the other fitness kinds. In a list of activities this means a bus ride cannot be told from a car ride at a glance, and a swim looks like a walk. Each of these four should get a distinct, recognisable icon in the same symbolic style as the rest. The theme has nothing suitable for them, so they need glyphs of our own.

The symbol table maps each name to an SVG path below the icon theme's scalable/ folder. Adwaita has no sports or vehicle figures, so car.fill, bus.fill, sailboat and ferry.fill all point at categories/emoji-travel-symbolic.svg. figure.pool.swim shares legacy/preferences-desktop-accessibility-symbolic.svg with the walking, hiking and fitness entries. The renderer function builds the path by joining themeFolder() with "scalable/" and the entry's file. It does nothing when the theme folder is empty. SymbolIcons::filePath joins the same pieces. Nothing can point outside the theme, which is why these entries collapse onto one shape.

The theme has nothing better to choose, so I'll ship our own glyphs as Qt resources under ":/symbols/". That covers swimming, bus, sailboat and ship, one each. The simplest way to mark an entry as our own is the path prefix itself. A file beginning with ":/" is a resource path that QSvgRenderer and QFile open directly. A small ownGlyph check on that prefix decides whether to join the theme folder or use the string as is. I considered adding a flag to Entry, but the prefix already carries that meaning. It also keeps the table readable, and each row stays one name and one file. The comments on Entry::file and above the table should say that some files are our own glyphs and why.

In renderer, the path is now computed first. A resource path is used unchanged. Otherwise it is empty when there is no theme folder, or the theme's scalable/ path when there is. A useful side effect is that our own glyphs render even where no theme folder is found. The cache stays keyed on the entry's file string, so resource and theme entries cannot collide. If the resource is missing or not a valid SVG, isValid fails and a null renderer is cached, the same as for a missing theme file. filePath already returns empty when renderer fails, so it only needs the same branch for the path it hands out. Callers that open that path with Qt file APIs will read a ":/" path fine. Anything passing it to a non-Qt consumer would need checking, and I should look at who calls filePath.

Outside this file, the four SVGs have to exist and be registered in a resource collection that is actually linked into the binaries using these icons, tests included. They should follow the symbolic convention the tint in paint relies on, a single-colour shape, or tinting will look wrong next to the Adwaita icons. The Shape field keeps its default of plain for these entries, as before.

A test should check that bus.fill, sailboat, ferry.fill and figure.pool.swim each get a valid renderer and distinct file paths. Those paths should begin with ":/symbols/", and none should equal car.fill's path. It should also pin down that these four still render when no theme folder can be found, while theme-backed names still return nothing in that case. That last check matters because it is the behaviour that changed.